The "busy talk tab" test scene (clocked in and listening, four turns, a live transcript, a skill waiting for consent, and an error) is written out twice, once in the view-audit test and once in the screenshot helper. The two copies already describe it in slightly different comments and could drift apart. There should be one shared definition, so every UI test that shows the busy talk tab stages the same state.

Today this file has a local `busy(UiTestContext&)` that turns the engine on, sets the phase to listening, loads `TalkScenes::turns(4)`, and sets a live transcript about calling Mina, a pending `mail.compose` skill, and a ko-KR recognizer error. The "talk-busy" entry in `kViews` calls it. The `busyTalk` helper in another test file repeats the same six setter calls with identical strings. If someone tweaks one copy, the screenshot and the view audit stop showing the same screen. `TalkScenes` already holds shared scene builders such as `turns` and `fillMinutes`, so the duplicated body should move there as `TalkScenes::busy`, declared in its header with a comment. Inside that namespace it can call `turns(4)` without qualification. I'm leaving `resting` and `minutes` local because they aren't duplicated as far as I can tell.

After the move, the "talk-busy" lambda calls `TalkScenes::busy(ui)` and `busyTalk` shrinks to that call followed by `windowOnTab`. The behaviour should stay exactly the same: same setters, same order, same text. So the existing "talk-busy" fault check and the busy screenshot should pass unchanged. It's worth grepping for any other inline copy of this sequence before finishing.